The play, render, info and tone commands each repeat the same steps to find a sound bank, load it and install it, and each copy can drift from the others. The bank handling should behave the same in every command and live in one place.

In run_play today I call kestrel::bank_find(bank_path). If it returns a non-empty path, I call bank.load_file and then bank.install(). If it finds nothing, the command carries on with no bank at all. render and info repeat this apart from their message prefix, and tone differs only in that a missing bank is an error. That is why this file includes common/bank_file.h. I want one BankImage::load_found(bank_path, error) that does the search, the load and the install. It returns false only when a bank is found but fails to load, and it returns true when no bank exists. That keeps play's current behaviour of carrying on when no bank is found.

I'd rather not have load_found fail when nothing is found. That would force play, render and info to tell "missing" apart from "broken", and only tone cares. Tone can check bank.loaded() afterwards and keep its own message. Once bank_find is no longer called here, the bank_file.h include can go, though I should check that nothing else in this file needs it. Tests should pin down three cases: no bank found still succeeds and installs nothing, a bad bank reports the load error with the "play:" prefix, and a good bank is installed before the session loads.